The macro manager window never frees a macro or event while it is open. Every copy made for the event list, every macro rebuilt while editing, every load, and every object a dialog hands in is kept until the window closes, so memory grows without limit over a long session. Objects that nothing refers to any more should be released while the window stays open. Anything still held must be kept: the lists, the macro in work, the active event, macros nested in other macros, and pointers the window keeps of its own. Releasing must cost next to nothing on most user actions.

Today the core keeps a vector of unique_ptr<tEvent> plus an unordered_set of raw pointers. make() and keep() append to both, and makeRoomInPool() grows the vector ahead of time. Nothing ever leaves the pool before the destructor, because the header's own rule is that a macro, an attribute or a container record may still point at an object that has left the lists. Deleting inside an action is unsafe, so nothing is deleted at all, and the pool only grows. There is also an ordering problem: pool_ is declared last, so it is destroyed first, before the lists. A list that announces its end to observers would then be pointing at freed objects.

I do not want to free objects at the point where they leave a list, because I cannot know from there who else holds them. What I can know, while no action runs, is the full set of places that legitimately hold pointers: the macro list with each macro's events, the event list, activeCompositeEvent_ and activeEvent_. A reachability sweep from those roots is the honest fix. Any derived window that keeps pointers of its own, such as the result connections' last results or the container records, gets a protected virtual hook to hand them over to the root set. I am moving the pool into its own type, tVBObjectPool with tVBPoolRoots, so the walk over nested macros lives outside the window class. Reaching a macro has to lead on to its events and their events, and it must stop on cycles, since a macro can hold itself.

When to sweep matters as much as how. An object being built in the middle of an action may not be reachable yet, so sweeping from inside an action or from a list observer is wrong. I will document that the window calls the cheap variant once a notification has been fully handled, for example from a call queued back to the event loop. As a safety net, sweepPool() returns 0 while dataBase_ is set, because a load holds built but unlisted macros. It also returns 0 while already sweeping. The sweeping_ flag has to be reset on an exception as well. The cheap variant only walks when the pool has reached keptBySweep_ plus the larger of kSweepGrowth and keptBySweep_. That is roughly doubling, so amortised cost stays constant per object.

Adoption changes too. The pool no longer keeps the unordered_set, so an object adopted twice counts twice in the size until the next sweep. The sweep must therefore dedupe and free each object exactly once; I need to confirm tVBObjectPool does that. The old keep() ignored null, and I also need to check that the pool's add() tolerates a null unique_ptr. I am adding a unique_ptr overload of adopt plus owning overloads of both setters, so code that builds and sets in one step cannot leak. A derived window that overrides the plain virtual setters hides these overloads, so the comment tells it to bring them back in with a using-declaration.

Other work: declare pool_ first so it is freed last, drop keep() and makeRoomInPool() from the implementation, and look over every derived window and dialog connection. They should adopt new objects at once and pin what they keep, because anything not handed over may be freed by the next sweep.

Tests should pin down several things. Unreachable objects are freed and the return value counts them. Objects reached only through a nested macro, a self-containing macro, the active pointers or the extra-roots hook survive. A sweep during a load or a reentrant sweep frees nothing. The cheap variant does nothing below its threshold. Adopting the same object twice frees it once. The window tears down cleanly with observers still attached to the lists.